When the operator presses stop during an exchange, the message only says "Обмен прерван оператором". It does not say whether anything reached the device. The scheme editor has a further gap: its progress bar has no text and there is no visible Стоп button. The operator should be able to stop a module write from the editor. After a stop, nothing more should go to the device, and the message should say either that nothing was written or that the module was sent but not confirmed. The unsent edit must remain pending, so the operator knows whether to send again.

Today the scheme editor, TFormPrgD, draws its own textless QProgressBar with a range of 0–120. ShowProgress, StepProgress and HideProgress move it by a fixed step each time a send happens. There is no Стоп button in the editor, and the bar only reflects sends, not requests. The stop message is a single line whether the stop landed before any write or after a write went out unanswered. That difference is what the operator needs, because an unconfirmed write may or may not be in the device.

I plan to give the editor the shared ExchangeProgress widget instead of patching its own bar. Network blocks need the same behaviour, so one widget avoids writing the same logic twice. It holds a bar with a step label ("… — %p%") and a Стоп button that it registers with the main window's input guard. It watches the port as an observer and counts requests from their results. A request the stop keeps off the line, reported with ResultCode::Stopped, is not counted. A busy device's extra polls can push the count past the planned total, so the value is clamped and the bar simply sits at 100. On a repeat, the label shows the cause and the attempt number. Begin and End clear the port's stop flag, so one stop cannot leak into the next command. They also handle nesting by restoring the outer active widget. The editor keeps ProgressBar1 as a pointer to the widget's bar, so the existing checks on it still work.

The stop text gains a second line. If the stop came before the write, it adds "В прибор ничего не записано.". If it came after, it adds "Модуль N передан, но прибор не подтвердил его запись." for the scheme module, or the network-block wording for network blocks. That changes expectations elsewhere too. The stop-before-send test now expects the two-line text. The network tests expect the bar to reach 100 instead of one step of 10 or 25, and they expect the silent-device message with the network-block suffix appended.

The new editor test needs to pin down several things. First, a silent fault starts just after the back-up's four reads. Second, an observer clicks Стоп when a function 69 request leaves. Given those, exactly five requests must go out: the reads and the write, with no repeat and no poll. After the stop, FlagScheme must still be 1, both the bar and the Стоп button must be hidden, and the first message must name module 2 as sent but unconfirmed.